When the player starts, the music file only begins decoding after the window has opened and the sound device has been set up. That delays the moment the music is ready. When no sound device can be opened, the player should still run silently and consistently. Sound start-up should happen on the main thread, as SDL expects. Music decoding should overlap window creation. The warning and no-sound messages should still be printed, and a failed window open must leave no stray background work behind.

Right now Run() opens the player window first, prints the photosensitivity warning, then opens sound, and only then starts player.decoder to decode kMusicFile. So window creation, which can be slow when it goes fullscreen, adds to the music's latency for no gain. I want OpenPlayerSound called first, on this thread, since SDL wants its subsystems started from the main thread. Then the decoder thread should start right away, so decoding runs while OpenPlayerWindow works and the assets load. When OpenPlayerSound fails, I fall back to OpenSilentPlayerSound so the rest of start-up sees a consistent silent backend. I keep the sound error in its own soundError string, because error is reused by OpenPlayerWindow and would overwrite it.

Moving the thread start earlier creates a new exit path: if OpenPlayerWindow fails, the running std::thread would be destroyed while still joinable, and that calls std::terminate. So that branch must join player.decoder before returning Fail(error). I keep the warning and the "no sound output" message after the window opens, so stderr reads in the same order as before. OpenSilentPlayerSound probably has to exist or be exported from the sound module. That needs a look, as does whether InitSound copes with the silent path. A test should check that a window failure returns cleanly with the decoder joined. It should also check that a missing audio device still produces the silence message carrying the original sound error.